The sub-pixel sample patterns are not shuffled uniformly. Some pairings of x and y strata, and some point orders, turn up more often than others, so edge pixels are covered unevenly. Every pairing and every order should be equally likely.

PixelPatterns::build jitters n x and n y offsets into their strata, then shuffles twice. The first shuffle permutes the x values to pair them with y strata at random. The second permutes whole points to set their order. Both loops run k from 0 to n-1 and swap entry k with nextRandom() % n, which is the naive "swap with anything" shuffle. That has n^n equally likely outcomes spread over n! permutations, and n^n is not a multiple of n!. For n = 3 some permutations come out 5/27 of the time and others 4/27. A further skew comes from % n on a 15-bit value.

I'm switching both loops to Fisher–Yates: k runs down from n-1 to 1 and swaps with an index uniform in 0..k. For that index I use the new uniformIndex, which rejects draws that would bias the result. Each shuffle now uses n-1 draws instead of n, so the random-stream order described in the header comment has to change. The stored hashes of the path-traced image, radImage and printed output also change. A test should count the pairings and orders of the three-point patterns and check them with chi-square.